Loading a large calibration table is slow, and the way it is stored makes lookups and reloads expensive. Cell parsing and building one big nested map for every DATA row cost too much time. The table should be read and stored faster. Callers that ask for the table in use must still get it as one nested map, and version and entry lookups must keep returning the same results.

Right now the manager keeps `table_` as a shared pointer to a single `Value`, the nested map that the reader builds row by row. `caliTable()` hands that pointer straight out, and `findEntry` gives back a pointer into the tree. I want the store to hold the table in a shape that is cheaper to build and to look up in. So `table_` and the `replaced` out-parameter of `readTable` become `std::shared_ptr<const CaliTable>`, filled from the reader's new `takeStored()`. I keep the way `replaced` is declared before the lock in `parse()` and `parseText()`, so a big old table is still freed after the lock is let go. `caliTable()` keeps its signature and returns `table_->nested()`, or null when there is no table. Its comment should say it returns one nested map.

Because entries may no longer sit as stable `Value` nodes inside one tree, `findEntry` can't return a pointer into it. Instead it copies the entry into an out-parameter and returns false when the entry is missing, and every caller has to change to match. `queryCaliTableVer` reads through `tree()`. The constructors wrap the built-in table and the empty map in a `CaliTable`. Tests should check that `caliTable()` returns the same nested map as before, that the VER lookup works, that a missing entry is reported as missing, and that the database source still has no table.